During subtitle OCR, the queue of decoded frames waiting for the recognition threads is small. When one reading is slow, decoding stalls behind it. Frames held for the engine also keep the decoder's full picture alive even though only the subtitle band is read. Decoding should run further ahead of recognition without holding onto whole frames, so the engine threads are rarely idle and memory stays bounded.

Right now run_ocr builds OrderedFrames with a fixed depth of twice recognition_workers::count(). One slow reading fills that small window, and then the decoder waits. I want the look-ahead to depend on how big a band really is. I'll take the crop rectangle from crop_pixels(crop) and work out its bytes: one byte per pixel when pp is set (luma only), four otherwise. I'll divide a fixed budget of 128 MiB by that and clamp the result between 2 and 8 frames per worker. Keeping the old depth as the floor means tiny budgets never make things worse. The ceiling keeps the queue sane for very small crops. I'll floor band_bytes at 1 so an empty crop can't cause a division by zero.

The budget only holds if queued frames really shrink to their band. In the pp path, f.luma may still share the decoder's full buffer, and cb and cr stay attached. So I'll deep-copy luma and drop cb and cr right after the unchanged check, since that check still reads the band. Someone should confirm that luma is already cropped to the band at that point and that recognise uses nothing from cb or cr. A test should check the clamp bounds for large and tiny crops, and that OCR output matches the current results.